The wavelet entries in the Tools menu (DWT, IWT and Wavlt Filt) have no test that checks what they do to pixels. A regression in the forward transform, the inverse, or the per-level filter would go unnoticed, as would one of them touching more images than it should. I want a test that pins each entry down with values worked out by hand for the Haar basis. It should cover which image they act on, that the inverse restores the image, and what the filter leaves when the mouse panel's level gains are set a known way.

The menu entries read their settings from the mouse panel: the basis and level count (DWTbasis, DWTlevel) and the per-level gain sliders. They probably act only on the first selected image. Nothing in this file checks that today. The display tests cover the wavelet view, which filters the rendering. These entries change the data itself, so they need their own check against exact values. Haar is the basis where exact values are easy to work out. A single orthonormal Haar level puts (a + b + c + d) / 2 of each 2 × 2 block into the low quarter. Two levels, with the finest level's gain at the top of its range and the coarser level's at 0, should leave every 2 × 2 block equal to its mean.

I will build two 64 × 32 images from (7x + 13y) mod 23 and select both. That pattern is not separable, so neighbouring blocks differ and a mistake in block indexing will show. The test runs DWT at level 1 and compares the 32 × 16 low quarter against the block formula within 1e-4. It also checks that the second selected image keeps its value, which pins the "first selected only" rule. Then IWT should bring every sampled pixel back to the original. For the filter I will move to two levels and set the ten sliders, 1.2 on the first and 0 on the rest. I will fire the first slider's callback instead of writing the gains directly into MMode. That way the test goes through the panel path a user takes, and the gains are not stale.

I will count mismatches instead of asserting on each pixel, so one failure does not flood the output. I still need to check that 1.2 really is the top of the first slider's range and that firing only the first slider's callback picks up all ten values. If not, the filter step will not test what I intend.